The 64-bit primality check is on a hot path and costs more than it should. Trial division stops at 53 and uses a hardware division for every prime. Any number that survives goes through the general Miller–Rabin routine, which runs one witness at a time, each a serial chain of dependent modular multiplications. I want it noticeably faster for both composites and primes, and it must still return exactly the same answer for every 64-bit input. The separate plain-arithmetic version stays as it is, so it can still be used as a reference to check results against.

Right now `is_prime_64` rejects n < 2, then walks `small_primes_50` doing `n % p` for each p up to 53. After that it returns 1 below 59*59 and otherwise calls `miller_rabin<Mont>(n)`. Most composites have a small factor, so that early exit matters. But each `%` on a 64-bit value is a slow division, and stopping at 53 sends many composites on to the exponentiation. In the Miller–Rabin stage every base's square-and-multiply chain depends on its own previous product, so the multiplier sits idle waiting on latency.

For trial division I use the whole 50-prime table and swap the division for a multiply. For odd p, n is a multiple of p exactly when n·p⁻¹ mod 2^64 is at most (2^64−1)/p. I build the inverses at compile time with Newton's iteration starting from x = p, which is already correct to 3 bits because p² ≡ 1 mod 8. Each step doubles the correct bits, so five steps give more than 64. The prime 2 gets a plain parity check first, and the odd table is indexed from i+1 of `small_primes_50`. If n is one of those primes it must still return true, hence the comparison with n instead of returning 0. Every p in the table is no more than 229, so once nothing divides, any n below 233*233 is prime. I need to confirm that 233 is really the next prime after the table's last entry.

For the exponentiation I keep the same witness set but compute d and s once, build one `Mont`, and run the bases in lockstep. The exponent is shared, so K independent chains interleave in the multiplier. Base 2 runs first on its own, because it rejects almost every remaining composite and a batch would waste work on them. The other eleven run in two batches of 6 and 5 so the arrays stay small. This relies on `mr_witnesses` having twelve entries with base 2 first, which I still need to check. Those bases are probably all small, so with n ≥ 233² none is a multiple of n or ≥ n, and I can skip the reductions the generic routine might do. The per-base check accepts x equal to one or minus one. Otherwise it squares up to s−1 times looking for minus one.

`is_prime_64_plain` stays on `miller_rabin<Plain>`, and it becomes the oracle. Tests should compare both functions on 0, 1, 2, every small prime and its square, 233² and its neighbours, Carmichael numbers, strong pseudoprimes to base 2, values near 2^64, and a large random sample.